The wireless DECT values and the two-wire port still build their children as long runs of one-call-per-value, with keys, property addresses and minimums scattered across statements. Other parts of the code now declare such values as tables, and these two spots are the odd ones out. That makes them harder to read and review against the device's property map, and easy to get wrong when a value is added. Please bring them in line with the table style. The resulting tree must be exactly the same: same keys, order, addresses and minimums, with the port's gate-hold references still pointing at the right values.

Right now AddWirelessDect calls AddValue three times: Codec at 15, ForceReconnect at 14, RoamingThreshold at 13, all with a minimum of 0. The TwoWirePort constructor sets its property address to 992 with range 32. It then adds TwoWirePreset (0, minimum -18), CallMode, AutoNull and AutoNullBoot, followed by two level controls. After those come GateThreshold (6, -100), GateHold (7), Compressor (8), OutputLimiter (9, -100), Reserved29 and Reserved30 (29 and 30, both -100). The file already has a Setting struct and an AddValues template over a fixed array. I want to use them for these runs too: static constexpr tables with minimum 0 written out where the old call left it to the default.

The catch is m_GateHolds. Three of its entries come from AddValue's return values (GateHold, Reserved29, Reserved30), and AddValues returns nothing. I could have AddValues hand back pointers, or give Setting a member-pointer field the way the user-settings and channel tables do. But m_GateHolds is an array, not three named members, so neither fits cleanly. Looking the three children up by key after they are added is simpler. I'll do that with jsCast<jsValue> on FindChildByKey, so each type-name check lives in one place rather than in another ad-hoc comparison. I need to confirm jsCast copes with a null pointer in case a key is ever mistyped, and that the keys are unique among the port's children.

Order matters because children are appended. I'll keep the line table before the two level controls and the processing table after them, so the sequence stays as it is today. A test should build a TwoWirePort and check three things: the child keys in order, each value's address and minimum (including -18 and the -100s), and that m_GateHolds[0..2] are the GateHold, Reserved29 and Reserved30 nodes. The DECT children should also keep their order and addresses.